Opening a package with many files costs more than it should: every file description stores its digest in its own growable buffer, keeping up to 64 bytes although the file table shows only the first 24. Per-file open cost should fall without changing the table.

Right now ParseFileDesc pushes up to 64 digest bytes into a std::vector for each file, and AddFileRow shows at most 24 of them, writing one column per byte from Hash1. So every file with a digest pays a heap allocation, and one longer than 24 bytes also keeps bytes nobody reads. Reserving or capping the vector at 24 would still allocate once per file. A fixed 24-byte array in FileDesc, with a separate count of the valid bytes, removes the allocation. The parser copies the smaller of the blob length and the array size, and the row builder loops up to that count. The header then needs <array>. Any other code that relies on d.hash.size() or empty() still needs a look, because size() would now always be 24.

A test should show that a 32-byte digest yields exactly 24 hash columns. A 16-byte digest should fill only 16 and leave the rest empty. A missing or empty blob should produce no hash columns. To judge the gain, I also want the benchmark to report CPU-time ratios next to real-time ones.